Saving only track 3's laps can silently change the length of track 1's last span. That span takes its length from the laps byte right after track 1's region, which is track 3's laps byte. Today the save is refused only when track 1 is among the tracks being written. The same byte changed through track 3 alone should be refused in the same way, with a clear message, and nothing should reach the file. A patch or play test built from the document should not pick it up either.

Right now a save is checked only against the tracks it writes. If a written track's region ends in a span that needs the byte after it, changing that byte is caught. But the read span in SpanOf starts at the first written track, so a track that is not being written is never read. Its last span can still take its length from a written track's laps byte, and that byte can change without anyone noticing. The cause is that no check runs for the neighbour that is left as it is. I widen SpanOf so it also reads any track whose region plus one ends at a written track's start. Then, in PutTracks, for every unwritten track whose byte after its region changes, I call NeedsByteAfterRegion and refuse the save when it returns true. The owner of that byte is found in TrackStartPositions. I considered simply writing the neighbour as well, but that would rewrite data the user never touched, so refusing is the better choice.

The test opens the image on track 3, sets its laps to 7, and expects the exact failure text naming position 11,737 and a change from 5 to 7. It also checks that imageAsSaved() is empty and that the file bytes stay 0x11, 0x42, 5. Edge cases are a region index below zero and a byte past the end of the buffer; the new loop skips both.